When a Python Pattern object created in a parent process is used in a forked child, the child recompiles the whole query from its stored text. The pattern should also keep its query text for no other reason. The child should instead reuse the inherited compiled pattern and compile only its regular expressions again, in the same way an in-progress search already handles this.

Today each PyPattern stores its query string next to `inner`. In to_query_arg, when the pattern was inherited from the parent, it is turned back into a String query argument, so the child parses and compiles everything again. The in-search path, compiled_anew in the search code, already does something narrower. It calls query::recompile_regexes on the inherited pattern, because the real risk is RE2's lazily built automata, whose locks a parent thread may have held at the fork. That gives two mechanisms for one problem. It also keeps a copy of the query text in every pattern only for this case.

I'll move the recompile-and-wrap step into one function beside py_compile_query, compiled_for_child. It returns a fresh shared Pattern, or the "Query parse error" ValueError. compiled_anew will call it and keep leaving the inherited pattern to the parent only when it succeeds. to_query_arg will pass a Pattern-kind argument built from it. query_parse_error then has no outside callers, so it becomes file-local, and the `query` field and the compiler includes go away. The comments that point at PyPattern or recompile_regexes need to point at the new function. A test should fork while a parent thread matches a pattern and check that the child can still search with that same Pattern object.